The main window currently carries knowledge that belongs to the remote-host list. It works out on its own how a remote interface's watcher panel is named and where each host's slot starts in the meter. It also builds each listed host's row from the host list's internals. This duplication makes the main form harder to maintain. It means the numbering rule and panel naming can drift apart. The host list should own these details.

Today the main form and the remote-host code each define their own kFirstRemote as kThisMachine + 1. In openWatchedPanels the form reaches into FRemote->Hosts() to build the panel's shown name ("host: device"). It puts the exporter's Url into Alias and forms a "RemoteWatcher_<index>_<device>" object name. listedHosts also walks FRemote->Views() to assemble TListedHost entries. I want TRemoteHosts to publish the first host number as a public constant, kFirstHost. Its own private kFirstRemote should derive from that constant. It should also offer Listed(host) and PanelOf(host, adapter), returning the adapter as shown plus the panel's object name. The form then just ties the pair into shown and objectName. The header needs shell/interface_list.h for TListedHost.

Listed dereferences ViewOf(host) without a check, so callers must pass a host whose view exists. I'll say so in the header comment. The note that a colon never appears in a Linux interface name moves with PanelOf. That note explains why remote panel names can't match local ones. A test should check three things for a remote host: PanelOf gives "name: device" with the Url as alias, it gives the RemoteWatcher object name, and Listed reports the host's name, reached/started state and error as its view holds them.